Each time a summon adds characters or one character leaves the character list, the per-sub-step rows of characters and of drawable characters are thrown away and rebuilt by following the whole list again. Summon-heavy stages pay this cost on every sub-step. A row should stay valid when the list only grew at its end or lost a known character, and only then.

Today a row of g_CharaList, and the drawable row, records CharaListChanges() and the list size when it is taken. Any join or leave bumps that counter, so the next sub-step walks the list's links again even though most changes are summons appended at the end or single characters removed. Comparing a bare counter cannot tell those cases apart from a real reshuffle. So cPlayObjects gets a growth record, m_CharaListGrowth. The notice functions feed it through EndChanged, Leaving and Reshaped, and rows keep a mark from it in place of the counter. It has to sit in the play objects next to the list, and the comments on m_nDrawableChanges need updating: a defeat of a character already on screen or acting is no longer counted.

The edge cases are a generic reshape, which must still invalidate everything. There is also a character that left, whose address got reused by one that joined; the leave-out table relies on that not happening for characters that stayed. A test should cover summons only, then one leave, then a reorder, and confirm each row matches a full scan.